When a numeric or time option gets a bad value, the program only prints "invalid argument usage <value>". The user is not told which switch rejected the value or what range it accepts. An explanatory line is wanted, naming the switch and the allowed range, so the mistake can be fixed without reading the docs.

Right now ParseInteger, ParseReal and ParseTime all end with a bare ReportInvalid of the text. That says something is wrong, but the range check against [Min, Max] never reaches the user. The parsers already know the bounds, so they can build the explanation themselves. I plan to add a second line, "<program>: --<switch> <value>: must be <requirement>", and emit it only when a switch's value handler is active. Outside a switch context there is no switch to name, so the old single line stays.

The requirement defaults to "from Min to Max". Integers are prefixed "a whole number", and times are suffixed "seconds". An optional Range argument lets a caller give a nicer wording where the raw bounds read badly. Real bounds are printed with to_chars so they come out in the shortest form and never use a locale separator. ParseTime keeps reporting the stripped text on the first line but shows the user's original S, suffix included, in the explanation. Tests should pin the exact two-line output, including the "5H" case and the 2147483647-second bound.